When the backup run is given a folder, the copy's file name is always joined to it with a forward slash, whatever system the folder belongs to. A folder on a Windows server, such as "D:\Copias", ends up as "D:\Copias/NAME", a mixed path sent to the server and written to the log. The path should use the separator of the machine that holds the folder. The local file checks (whether a name is already taken, the copy's size) should also work when the folder name has letters outside the ANSI code page.

Today JuntaCaminho returns the folder and name unchanged when the folder is empty or already ends in a slash or backslash. Otherwise it always adds "/". The folder belongs to the server's machine, not necessarily this one, so the platform we run on cannot decide the separator. The folder's own text is the best evidence. If it contains a backslash, or starts with a drive letter and a colon, it is a Windows path and takes "\". If it contains a forward slash, it takes "/". A bare name with neither gives no hint, so I fall back to this machine's convention through a Separador constant in Plataforma. When both kinds of separator appear, Windows wins, because Windows accepts either.

The drive-letter test uses std::isalpha on an unsigned char cast, so bytes above 127 in a UTF-8 folder name are not passed as negative values. A folder like "C:" with no separator joins as "C:\name". That differs from "C:name", which would mean relative to the current directory on C:. Since the folder is meant as a folder, this seems the right reading.

The filesystem calls in FazCopiasDeSeguranca currently take std::string directly: fs::absolute(pasta), fs::exists(arquivo) and fs::file_size(arquivo). On Windows that reads the string in the ANSI code page and garbles accented folders. I route them through Plataforma::Caminho, and turn the absolute path back into text with Plataforma::Texto instead of .string(). The destination for a local (embedded) target is then the absolute path rendered natively, so on Windows the join sees backslashes there and picks "\".

Tests should pin these cases: a Windows folder gets "\", a drive-only folder gets "\", a Unix folder gets "/", a folder with a trailing separator is left alone, and a bare name gets the local separator. Where a test harness allows it, a test should also run with an accented folder to check that the existence check and the logged size work.